Archiving punches spends too much time on each statement's fixed cost, mostly row-lock bookkeeping, because every copy and delete handles only a few rows. Runs should be faster. The progress bar must still move several times a second, and a run killed partway must still leave every punch where it was.

Today the runner copies and deletes PUNCHES in batches of kBatchRows = 2000. At that size each statement's fixed cost is large next to the work on its rows, so I'm raising it to 5000 and updating the comment to say why. The kill test waits for the peer to print "batch 6000" and then sends SIGKILL. That number was a point partway through the run at 2000-row batches. Probably the peer prints cumulative row counts after each batch. With 5000-row batches, 6000 is never reached exactly, so the wait would never match. I'll wait for "batch 10000" instead, the end of the second batch, which is still mid-run.

The test must still show that "done" never appeared and that every punch is unchanged. I need to check that the rows this test seeds for 2002 are well above 10000. Otherwise the run could finish before the kill. Other tests depend on batch counts too. The progress test needs more rows to still get several increasing updates, and the held-row test needs more than one batch.